The main-loop tests check the new-year rollover (news, the yearly save and yearly statistics) in one test, and the news of goods, models and buildings in a separate one. Only the first points the save path at a temporary folder. The news checks should run in one continuous scenario that has that same isolated save setup, so they never depend on a real save location.

Right now the rollover test creates an fvtest::TempFolder and points the save entry of gs.data_paths at a save folder inside it. It then drives the year change and checks the yearly CompanyWorth and Points statistics. The news test is its own TEST_F. It sets gs.year, gs.month and gs.week directly, for example 1962, month 1, week 3, and calls Ticks, but it does none of that save-path setup. If those ticks ever reach save logic, it would probably write somewhere real. Copying the temp-folder setup into the second test would duplicate it. I would rather carry on from the end of the rollover test and rename it to cover both halves.

At the seam, the panel and sound fakes still hold what the rollover produced. So I clear panel->sent and sound.effects before the goods part. Its expectations then count only what the new ticks produce, as they did when it ran alone. It still sets its own date, so the earlier rollover date does not carry over. Any other state it inherits from the first half, such as the statistics, still needs a look to confirm the news assertions are unaffected.